Two tools that read the capture's event log each carry their own private copy of the same small JSON-line parsing helpers. One finds the value after a key, and the other reads that value as a number or throws with the start of the bad line. The copies are identical today, but nothing keeps them that way. A fix or a format change made in one reader can silently miss the other. I want both readers to share one implementation of this line parsing, so the event-log format is understood in exactly one place. Behaviour and error messages should stay as they are.

Each reader currently defines `field` and `number` at file scope. `field` searches a line for `"key":` and returns a pointer just past it, or null if the key is missing. `number` calls `field`, throws a runtime_error naming the key and the first 80 characters of the line if there is no value, and otherwise returns `strtod` of that value. `readEventLog` in this file and `readCaptureLog` in the other use them to pick out frame, cue and fragment events. Both copies are byte-for-byte the same, so this is duplication rather than a bug. Since the log writes flat objects one per line, one parser is enough.

I'll move the pair into a shared header, `event_lines.h`, and include it from both readers. In the header they become `eventField` and `eventNumber`. Generic names like `field` and `number` are too likely to clash once they live in a header that gets included elsewhere. I'm not reaching for a real JSON library. The log format is deliberately flat, the substring search already works for every key the readers use, and a library would change how missing keys and error text behave. The helpers will probably need to be `inline`, or declared in the header and defined in a single source file, to avoid duplicate definitions at link time. The build may also need the new file listed, which I still need to check.

Every call site switches to the new names without changing logic, including the `strncmp` event dispatch and the fragment-kind matching. A test should pin down three things. A present key yields its number. A missing key throws with the key name and a truncated line in the message. A key appearing as a prefix of a longer key behaves as before: the search includes the closing quote and colon, so `"frame":` does not match `"frameX":`.